A stroke can only be replayed onto a canvas as plain lines. We also need to draw it as smooth anti-aliased lines into an 8-bit coverage map, for masks and soft edges. The figures must match what the canvas draw produces, including closing and curve flattening, and joins must be round.

Today TStroke::Draw walks the point kinds and calls MoveTo, LineTo, PolyLineTo and CloseFigure on a TCanvas. FlattenBezier calls canvas.LPtoDP so it can skip curve points that land on the device pixel already reached, and then calls canvas.LineTo. All of this is tied to TCanvas. Nothing can send the same figures to an anti-aliasing line rasteriser. I don't want a second walker that could drift from the first. So I'll put a small replay-target interface, TReplayTarget, behind both. It holds a const TCanvas as the mapping. One implementation forwards to the canvas. The other maps points to device space, feeds a TAALineRec, and drops a Dot after each LineTo so joins come out round.

On the public side, I'll add two DrawAntialiased overloads. One takes a TDIB map and uses default widths. The other takes a caller-built TAALineRec for other widths or targets. Both take a const TCanvas used only for mapping. An empty stroke must draw nothing.

Tests should pin down these cases:
- A closed rectangle covers the edge back to its start, and the open version does not.
- A wide line reaches the corners through the dot.
- An ellipse drawn through a scaled mapping has partial coverage and stays within reach of its radius.
- Empty strokes, unknown point kinds and strokes far outside the map behave sensibly.